The bench comparison only knows how to fail on the reference side. When our own side fails in a round, for example an upload that errors or a connection that never shows its prompt, nothing marks that round as failed. Our figure is still printed beside the reference, and a broken run can look like a result. Either side failing in any round should fail the bench. The message should name which side failed and in which rounds, such as "Ottavel failed in rounds 1 and 3 of 3". Neither side's figure nor a ratio should be printed, because a partial figure misleads.

Today `BenchComparison::add(ours, reference)` checks only the reference. A reference that is not a positive finite figure counts as a failure: a rate of 0, a time of -1, an infinite MB/s from a time of nothing, or NaN. `referenceFailures()` exposes the count. `print` then still shows our figure with its range and reports "tmux failed in 1 of 2 rounds: no tmux figure and no ratio". Our side has no such check. The benches that feed it already express failure as NaN rather than asserting or returning a bogus 0: the attachment upload timing, the Ottavel and OpenSSH connect times, and the listening bench's measurement. That only helps if the comparison treats a NaN on our side as a failure. Otherwise it probably ends up in our samples as a figure.

I will make the rule symmetric. A side whose figure is not positive and finite failed in that round. I will remember which rounds failed for each side instead of keeping a count, because a count cannot say "rounds 1, 3 and 5". `failed()` replaces `referenceFailures()` and is true when either side failed anywhere. The public `ours()` and `reference()` samples go away, since a bench that failed should not offer figures to anyone. I considered printing the side that succeeded, as the reference-only version did for ours. But once either side failed, the surviving samples cover fewer rounds and cannot be compared fairly. So the message is just the failures followed by ": no figure and no ratio".

The message format needs care. Rounds are numbered from 1. One round reads "round 2 of 2", and several read "rounds 1 and 3 of 3" or "rounds 1, 3 and 5 of 5", with commas and a final "and". When both sides failed, our part comes first, then "; ", then the reference's part. A round where both sides failed, such as NaN on both, belongs to both lists. The same text, prefixed with "core: ", has to appear in the gtest non-fatal failure. The printed line is indented by two spaces.

Callers of `referenceFailures()`, `ours()` and `reference()` in the other benches still need a look to switch to `failed()` or to drop their use. The header comment on `add` and the format comment on `print` need updating to describe failure on either side.

The test should pin down three cases. First, a single reference failure, covering -1. Second, two of our failures in non-adjacent rounds, covering 0 and infinity, which also exercises the "and" joining. Third, a mixed case with NaN on our side in three rounds, a 0 reference rate, and a round where both sides are NaN. That last case exercises the comma list, the "; " separator and the shared round. For each case, the test should check that `failed()` is true, that the non-fatal failure text matches, and that stdout is exactly the expected line. The happy-path test keeps its ratio checks and asserts that `failed()` is false.